When a map with an integer key field adds a key into an empty bucket, the entry is stored inline. If that add reaches the growth threshold and the allocation for growth is refused, the outcome is not pinned down today. It should match the chained case: the add reports 0x803fc002, the entry stays in the map, and the next add retries and grows the table. Callers need this to trust that no key is lost under memory pressure.

There is already a test, ARefusedGrowthKeepsEveryKeyAndIsTriedAgain, for refused growth. The inline path, where a key lands in an empty bucket and is stored without a chain node, probably triggers growth by a separate route. That route may drop the entry, return OK, or fail to leave the map ready to retry. I want a test that forces exactly this path. With intKeyParms(0, OMBRIX_KEY_REFERENCE), pointer values and valueSize 0, an item whose key is k falls into bucket k. Using std::iota to fill 32 keys 0..31 means every add meets an empty bucket. I fill to threshold − 1 entries, which needs numeric for iota. Then I use qvhostFailAllocation(host, 1) so the add that reaches the threshold has its growth refused.

The test should pin down four things. That add returns OMBRIX_E_NO_MEMORY. tableSize stays 32. size() counts the refused key, so it is last + 1. After allocation is allowed again, the next add returns OK and doubles the table to 64. Every key from 0 to last + 1 must still be found with its own value, and checkChainedTable must confirm the structure is consistent. If the inline add currently loses the entry or never retries growth, the map code needs a fix alongside this test so it behaves like the chained path. That still needs a look.